While the station runs, the traps it receives are shown to the operator, but they seem to reach the trap log file in the settings directory only when the station closes. If the station is killed or crashes, or if someone wants to follow the file during a session, the traps are missing. Each trap should be written to the log as soon as it arrives, and a normal shutdown should leave the same lines with no duplicates. This needs an end-to-end check against the real station process and the device simulator.

The process tests start the real station against a throwaway settings directory. The fixture writes a free UDP port into "Network/Trap Port" so the start shows no message box. It builds that port inline and keeps no copy of it. A test that sends traps to the station has to know where it listens, so I will keep the port in a fixture member, m_trapPort, and write that member into the settings. The existing tests see no difference.

The need is the timing of the trap log. As I understand it, the log is written out when the station shuts down, so whatever arrived during the session sits only in memory until then. The behaviour I want is that every received trap is appended when it arrives, and the shutdown write leaves the file exactly as it was. I still need to check how the station code writes the file, whether it rewrites it whole or appends, so that the live writes and the final write cannot produce double lines.

I want to check this through the process, not with a unit test on the log class alone. A unit test would not show that the running station hooks the write into its receive path. So the test starts the station, waits until it listens, and then starts the device simulator through TestSupport::DevsimProcess. The fleet is "1:1,5:1", two devices, with "--trap-to" pointed at 127.0.0.1 and m_trapPort. It asks the simulator for a cold-start trap from the first device and an enterprise-specific trap 12 from the second, and checks that each command answers "ok". If the simulator binary is not built, the test skips instead of failing, as optional tooling should.

Several edge cases shape the test. The file may not exist yet when polling starts, so it checks existence before reading with TTrapLog::ReadLines. It polls every 50 ms for up to 10 seconds until there are two lines, then asserts exactly two. The key assertion is that the station is still in QProcess::Running at that point, which proves the lines arrived live and not at exit. Trap order over UDP is not guaranteed, so it collects agents and texts and checks membership, not position. Each line should have three tab-separated fields. The second field is the agent address and the third is the text: "Host is initializing (cold start)." for the cold start and "Trap 12" for the specific trap.

Finally, the test sends SIGINT, expects the process to finish within 10 seconds with exit code 0, and reads the file again. It must still hold two lines, which pins down that the shutdown write neither duplicates nor drops entries. The test needs the headers for the trap log and the simulator helper.